A player's stream can only play at its own speed, start the moment play is pressed, and jump to a new volume in one step. We need a playback speed setting that keeps the pitch, starts that can be scheduled for a device time so one track follows another sample-exactly, and volume changes that glide instead of clicking, while unity volume stays bit-perfect. The position of what is actually heard must stay right at any speed; today it assumes source and stream run at the same pace. A per-voice level meter is also wanted, and a lost device must end every voice, including one still waiting to start.

Right now the voice publishes two things to other threads by hand. The segment record is a sequence lock I wrote out as separate atomics (m_segSeq plus serial, start, source start, ratio, rate, channels). What was mixed goes out as two independent atomics, m_playedSource and m_playedSerial. The second pair can be read half from one block and half from another. The engine then guesses the heard position in ensureOpen by subtracting m_queued times sourceRate over the stream rate. That formula assumes sourceRate over the stream rate source frames per stream frame, so it breaks as soon as a time-stretch changes how many source frames a stream frame stands for.

The header's own seams comment names what is missing: scheduled start at a device frame, time-stretch, and gain ramps. I want one generic SeqLock<T> and to use it three times. It replaces the hand-written segment lock. It carries a Played record that the feeder writes with every block: serial, segment start, source frame reached, the device time that frame is heard, and source frames per device second. It also carries the start time the main thread sets. I widen Segment's channels to a 64-bit word so the record has no padding, which probably matters for how SeqLock copies it. With Played published atomically, heardPosition becomes simple. It takes position less the still-queued device time times sourcePerSecond, clamps the queued time at zero, and never goes before the segment start. The engine can drop m_queued and ask the voice instead.

For speed I don't bend the current segment in place. A speed change is a new segment: setSpeed stores the speed and, if the voice is started and has not ended, retargets from the current position. Request carries the speed, and beginSegment builds a TimeStretch only when the speed is not 1. That keeps the speed-1 path identical to today. The stretcher needs its own buffer and step sizes (m_stretched, m_stretchOut) and a drain at the end of the file (drainStep, m_stretchDrained), so the tail is not lost.

For scheduled start the voice only holds the request. The OutputEngine's planner decides the exact frame, because it can see the other voices and snap to a playing voice's last frame; Pull gains remaining for that. A tag per request, acknowledged with startedFor, makes sure a later play or seek is not held back by a start that already happened. A NaN time means now. Pause and stop reset the start to minus infinity so a pending start is cancelled. AudioPlayer must set the start before setRunning so a feeder that sees the voice running also sees the time.

Gain becomes a ramp: the feeder remembers the gain at the end of the last block (m_feedGain). When the gain changed, the next block goes linearly from old to new; when it is 1 and unchanged, samples are added untouched. mix now takes the stream frame and heardAt, so it can publish Played and track continuity in m_feedNextFrame. Device loss needs markLost, because markEnded only acts on the serial that pull looked at. A voice waiting for its start, or just seeked, would otherwise stay running on a dead device. The meter taps samples before the gain.

Tests should pin down several things. heardPosition at speed 2 against the device clock. A scheduled start landing on the exact frame, and a join after another voice with no gap or overlap. A gain step producing no discontinuity, with unity gain staying bit-identical. A speed change continuing from the heard spot. And device loss ending a voice that has not started yet.